Changing the stored FTP login while a connection is already open does not take effect. FtpSetLogin stores the new host, user and password, but the open connection stays alive, and the next upload or command keeps going to the server that was connected before. It may also send the new credentials to that old server. Calling FtpSetLogin with a different server or account should make the next transfer reach the server now named, logged in with the new account. Calling it again with the same values should leave a working connection alone.

Right now FtpSetLogin only writes FtpLoginHost, FtpLoginUser and FtpLoginPassword into the globals. The open connection keeps its handle and the authority it computed in FtpConnect. BeginRequest builds each request from that existing handle and address, and it reads the username and password from the globals each time. So after a login change, a transfer still goes to the old authority and carries whatever user and password are now stored. Nothing marks the connection as stale, and FtpConnected stays true.

My fix is to have the connection remember the login it was made with. I will store host, user and password on the Connection next to authority, filled in by FtpConnect at the point where it computes authority from FtpLoginHost. BeginRequest will then take the credentials from the connection, so a request can never mix an old address with a new login. In FtpSetLogin, if a handle exists and any of the three values differs, I call CloseHandle and clear FtpConnected, so the next transfer connects again with the new values. CloseHandle clears the three new fields together with directory.

I considered updating the authority and credentials in place instead. I rejected that because the remote directory and the server's session state belong to the old login, and reconnecting is simpler and more honest. Comparing all three values keeps a repeat call with the same values from dropping a good connection. Whether the transfer paths already reconnect on their own when FtpConnected is false still needs a look. The header comment for FtpSetLogin needs to describe the new closing behaviour. A test should cover three cases: after connecting and then setting a different host, the next request uses the new address and login; after setting the same values, the handle stays open; and with no open handle, the values are only stored.